Keyboard focus in the game's windows is hard to follow. Dialogs frame only check boxes and radio buttons, while other controls show Qt's own focus look, which clashes with the game. The editor tool window shows no game-style mark at all. Every focusable control, in dialogs and in the editor, should carry the game's dotted frame so keyboard users can see where they are.

Today TGameDialog makes its own TFocusMark, a dotted frame in the game's dark brown, and follows QApplication::focusChanged through focusWatch_. PlaceFocusMark frames the focused widget only when it sits inside the dialog and is a QAbstractButton. Image buttons mark themselves. Other controls, such as a line edit or a focusable volume bar, get no game frame and keep Qt's native focus look. The editor window now needs the same frame, and a private class in one file cannot serve it. So I am moving the frame into a shared TFocusMarker in ui/focus_look.h. It takes the watched widget and a predicate that decides which controls it frames. For the dialog the predicate is "anything but a TImgBtn". For the editor it accepts every control.

Qt's own look also has to go, once per dialog. The first showEvent is the right time, because the controls all exist by then. A flag, qtFocusLookDropped_, keeps it from running again. The dialog owns the marker and deletes it in its destructor. That replaces the disconnect, which was there because hiding a dialog moves the focus while it is torn down. I still need to check that the marker's own focus tracking is safe at that point. Tests should check three things. Tab reaches non-button controls and they get framed. Image buttons stay unframed. The frame follows focus from control to control.